The key dialog shows the time, value, interpolation type and ease factor of a key. After OK it also applies the shown type and ease factor to every member's key at that time, even when I changed neither. Keys with their own type or ease lose them just because I edited the time or value. After OK, only the fields I actually changed should reach each key. Members with no key at that time should be left alone.

Today the key dialog base class has ShowModal return the modal result and leaves callers to call SyncFromGUI after OK. ApplyToKey then writes a type and an ease value into each member's key unconditionally. Only the index and ease texts are remembered, in mstrIndexShown and mstrEaseShown. Time and value already have "edited" flags, but type and ease do not. So one dialog showing the first key's settings overwrites every other key's own settings. I will keep the values the dialog opened with in new members, miTypeShown and mdEaseShown, so a caller can compare the type choice against what was shown. ApplyToKey gets an easeEdited flag and touches the ease only when it is set. I also fold SyncFromGUI into ShowModal, so a caller cannot forget to read the rows back after OK. A key that moves is still found again by its new time before type and ease are set. A member with no key at x is skipped rather than having one invented.

IsEdited takes a non-const ConfItem_cls, probably because GetBodySTR is not const. ApplyToKey takes the path by const reference. The header uses std::function, so it includes <functional> itself instead of relying on an indirect include. Every caller of ShowModal, SyncFromGUI and ApplyToKey in the parameter and other key dialogs needs a look and an update. A test should edit only the time of keys that differ in type and ease, and check that each keeps its own type and ease. It should also change the ease alone and check that times and values stay put. Finally, it should check that a member without a key at that time gets no key.